Substring search over a text region is slow because it steps through the text one character at a time in its own loop, even when the text is plain ASCII. Searches over ASCII text should return exactly the same match positions, in both the case-sensitive and the case-insensitive mode, but noticeably faster.

Right now walk_matches starts at byte `from` and loops by hand. It folds the needle's first byte with fold_ascii, checks whether the rest matches through matches_at, and then moves on to the next character start, which probably means decoding multibyte sequences along the way. That per-character work is wasted when the remaining region is all ASCII, because then every byte starts a character. In that case std::search finds exactly the byte offsets the slow loop would report. So I first check is_ascii on region.substr(from). If it holds, I loop with std::search, passing a comparator built on fold_ascii when ignore_case is set, and the plain overload when it is not.

The callback contract does not change. found gets the offset from region.begin(), and the walk stops when found returns false or when no match is left. After each hit I resume one byte later, so overlapping matches are still reported. The fast path has to return instead of falling through into the old loop. The ASCII check scans the whole tail once. That cost is linear and cheap. A non-ASCII region keeps the existing path.

Tests should compare the two paths on ASCII input. They should cover overlapping needles such as "aa" in "aaaa", ignore_case hits, a needle at the very end of the region, a needle longer than the region, a callback that stops early, and a nonzero `from`.